When the terminal closes or the session drops, the program gets a hangup and ends abruptly, skipping the orderly shut-down and the saving that SIGINT and SIGTERM already get. A hangup should end the program the same way. A program started under nohup should keep ignoring it.

Today the parachute covers SIGSEGV, SIGILL, SIGFPE, SIGINT, SIGTERM and SIGABRT. Only SIGINT and SIGTERM count as termination requests: handleSignal records them and checkSignals deletes the application at the next frame. SIGHUP is outside that list, so its default action kills the process with no shut-down. I'll add SIGHUP to the list and give it a description, "Hangup.". I'll put the three-way check in one helper, so handleSignal and any later check agree on what counts as a termination request. The doc comments in the header need updating to match. A catch: installing the handler unconditionally would override a SIG_IGN that nohup set, so install must skip SIGHUP when the old disposition is SIG_IGN. Restoring with SIG_DFL should probably still go through. I also want checkSignals to set quitRequested before deleting the application, as the window system's quit request does.

The parachute test should pin down the nohup case. Ignore SIGHUP, run the loop, raise SIGHUP, then request deletion. The program must reach "loop ended" with code 42 rather than the parachute message.